The "Save picture" command in the record menu can only write a PNG at the screen's own resolution. Users who want the window's picture for print or documents need a sharp, scalable result or a higher-resolution bitmap. The dialog should offer vector formats alongside PNG. Saving should pick the format from the file name, and any failure should be reported with a clear reason.

Right now RecordActions takes a `std::function<QImage()>` picture callback. savePictureClick asks for a path with only the PNG filter, grabs the image and saves it as "PNG". If that fails it reports a generic "Cannot write %1." Because the window only ever hands over a bitmap, RecordActions cannot produce a vector file or a scaled PNG. SnapshotRun::saveImage already owns the writing. It is probably going to decide from PictureFormat::of(file) whether to paint the widget tree or use the screen grab. So rather than teach RecordActions about formats, I change the callback to `QString(const QString& file)`. It writes the file and returns an error text, empty on success. MainWindow then passes a lambda calling SnapshotRun::saveImage, and the command-line snapshot path and the menu share one writer.

The file dialog's filter becomes the PNG filter joined by ";;" with vectorPictureFilters() from picture_file.h, which I now include. The header's constructor comment and member type change to match. When no callback is set, nothing is reported, which differs from today's error on a null picture. Errors now come from the writer itself. A test should use a fake callback to pin down that the chosen path reaches it, that a non-empty return reaches ErrorReporter, and that the offered filter includes the vector entries.